Some plot kinds' setup text does not match the reference format. The cross-correlation kinds write the trigger TTL value as a signed 16-bit number (-32768..32767), but the writer always emits 0..65535. Some True/False lines also need a blank before CR LF. Both forms are wanted so the generated setup text matches byte for byte and reads back correctly.

The setup writer's Bool writes the command, the quoted name and True or False, then CR LF directly. Its Trigger writes six lines, and the last one passes filter.ttlValue straight to Int, so the value always comes out unsigned. I am adding a defaulted flag to Bool that appends one blank before CR LF. I am also adding a defaulted form argument to Trigger that casts the TTL value through int16_t when the signed form is asked for. Default arguments keep every current caller's output unchanged, so I don't need to touch the peri-event plots or the others. Putting the conversion inside Trigger keeps the sign rule in one place, so each cross-correlation plot doesn't have to reinterpret the bits itself.

Values up to 32767 look the same in both forms. At 32768 and above the signed form writes negatives, for example 65535 becomes -1. The cross-correlation writers probably need updating to pass the signed form, and I should check which Bool lines need the blank. Tests should pin 0, 32767, 32768 and 65535 in both forms, and the exact bytes of a Bool line with and without the blank.